When new samples arrive while the plot is visible, and the plot is hidden before the next frame and shown again with no further sample, those samples never appear. The picture shown afterwards is stale until something forces a full replot. The shown picture should always match what a full redraw would produce, whatever the visibility changes in between.

Right now StripPainter::paintPending takes the pending strip, drops it, and then returns early when there is no canvas, when there is no current picture, or when the canvas is not visible. The last case is the problem. The strip has already been dropped, so the new columns are lost. When the canvas is shown again it probably shows its cached picture as it was. Nothing marks that picture stale, so the new samples stay missing. The existing hiddenPlotReplotsWhenShown test covers a different order of events, so it never hit this.

Keeping the strip pending while the plot is hidden, or forcing a replot on show, are both possible. The simpler fix is to drop the visibility condition and paint the strip into the held picture anyway, because the canvas shows that picture again unchanged. The no-canvas and no-picture exits stay. I still need to check that painting into the picture of a hidden canvas works without side effects. The test paints history, settles, adds live samples, hides the plot, calls paintPending, shows the plot again and waits for it to be exposed. It then checks that the shown picture equals a forced redraw, and reports any difference.